The history-window benchmark times opening the All page in each scope, but the window side only asks the table for its record count. That is not the work the page's grid actually does. For scopes whose filters SQLite can test, the grid counts the rows. For the one-database scope, whose filter is a record filter, the grid fetches rows a block at a time and counts what it fetched. The benchmark should time the grid's real counting and compare it with matching bare SQLite work. It should also check that both sides counted the same rows, so the comparison stays honest.

Today each round of the opening benchmark does the same two things on the bare side: a SELECT count(*) over the scope's WHERE clause, then the last screenful with the contacts' names. On the window side it applies the page query, opens the table, calls recordCount() and discards the result, then reads the screen. So the window's number covers a record count that the grid may not perform in that form. The bare SQLite number meanwhile always covers a full count(*), even for scope 2. In scope 2 the database's scope test is a record filter, and the grid does not count everything up front.

The fix is to measure what the page's grid really does. I'll build a dbe::RowWindow over the opened table, as the grid would, and take its rowCount() and lazy(). For scopes 0 and 1 the grid counts, so bare count(*) is the right counterpart. For scope 2 the grid fetches a first block from the top of its order, so the bare counterpart should be the joined select with the same WHERE. That select is ordered by EventDate, EventTime ascending and limited to RowWindow::kBlockRows. Using the constant from RowWindow itself keeps the two sides aligned if the block size changes.

I'll add a per-scope flag saying whether the scope is expected to be fetched rather than counted. A small bareCount lambda then picks the right SQLite work. For the counted case it needs the actual count value, not just a timing, so it prepares the statement directly, binds the scope's texts and reads column 0. For the fetched case it reuses raw.run on the joined query, which I assume returns the number of rows stepped. That needs a check in the bench helper. The RowWindow is scoped inside braces so it is released before readScreen, probably matching how the window would hold it.

Edge cases: the prepare can fail, in which case the count stays at -1 and the later comparison reports a mismatch instead of passing silently. Scope 0 binds the Recno with COLLATE NOCASE and scope 2 binds the DB name. Bind indices are one-based, and the texts are bound with SQLITE_TRANSIENT, so SQLite keeps its own copy of each string. If a scope has fewer rows than a block, the fetched count is simply all of them, and that still has to agree with the bare LIMIT query.

After the rounds I'll compare two things. If the grid's lazy() doesn't match the expected flag, or its row count differs from SQLite's, the benchmark prints to stderr and returns 1, because the two timings would not be the same work. The printed line gains the row count and whether it was fetched or counted, so a reader can see what was measured. The 3x bound against SQLite stays as before. The header comment also needs rewording to describe counting as the grid counts.

What this pins down is that scopes 0 and 1 are counted eagerly by the grid and scope 2 is fetched lazily. It also checks that in each scope the grid's count matches plain SQLite over the same filter. If the record-filter behaviour of RowWindow or the scope queries drifts, the benchmark fails loudly rather than reporting a misleading ratio.